Several shell test fixtures each declare the same temporary program folder, fixed clock and FileServices, and some also repeat the settings store and ProgramSettings. When that setup changes, every copy has to be edited. The fixtures should share it, and the tests should behave exactly as they do now.

Right now WindowTextsTest builds its own testsupport::TempProgramFolder, a FixedClock pinned to 13 December 2026 at 09:00, and a FileServices over the folder's program path. The same three members appear almost word for word in ListFileWriting, WidgetTextsTest and TreeFixture. ProgramSettingsTest, PriceFileLoaderTest and IndicatorSettingsTest also add a SettingsStore at configPath plus "/KORVALIN-VESKA.conf" and a ProgramSettings. I want to pull these into two small base structs in a new support header. One holds the file parts. The other builds on it and adds the settings parts. Each fixture then inherits alongside ::testing::Test and keeps its remaining members.

A member template or a factory function would also work, but inheritance keeps the names folder, clock, files, store and settings usable as they are, so nothing in the test bodies has to change. Base classes are constructed before the derived members, so members that depend on them still see them ready. Examples are TreeFixture's tree, which uses files, and PriceFileLoaderTest's loader, which uses settings and clock. Tests stay as they are, and the existing suites passing unchanged is the check.